The test harness can wait for a message box from the tool, but it can only answer with OK. The undo command from the system menu asks a yes/no question, so a test can't confirm it and drive the undo through. Message boxes should be answerable with a chosen button.

Today WaitForMessageBox polls for a "#32770" window of the process. When `answer` is set, it posts WM_COMMAND with IDOK and BN_CLICKED, using GetDlgItem(box, IDOK) as the control handle. It then waits for the box to go away, for at most 500 rounds of 10 ms. A Yes/No question box probably has no IDOK button, so the click does nothing there. Also, OK is not the answer an undo test needs.

I'll add an `int button` parameter that defaults to IDOK and use it both in MAKEWPARAM and in the GetDlgItem lookup. Existing callers keep the OK behaviour without edits. I'm choosing this over a separate WaitForQuestion helper because the wait-and-read logic stays shared. The header declaration and its comment need the same default. The new test sends the system-menu command 0x0110 and answers with IDYES. It checks the question's title and the undo-done caption, then checks that the restored client files are back and that the change record gained both the optimize and the undo entries.